The cart editor window has no way to start fresh audio for a cart. It also cannot delete the cart it is showing. Users want a New Audio command that opens an empty waveform in the station's recording format, ready to record or paste into. They also want a Delete Cart command that removes the cart and leaves the window blank.

Right now ClearDetails asks the session to save and then resets everything itself: it clears the session, closes the audio, resets the controls, blanks lblCartNumber and calls ClearEdits. Delete Cart needs that same reset but without the save prompt, because the cart is gone once m_session->deleteCart() succeeds. I'll pull the reset into a clearWindow helper. ClearDetails will prompt and then call it, and DeleteCart will call it only when deleteCart returns true. This avoids copying the reset steps, which would drift apart over time. The DeleteCart path also needs to refresh the caption.

NewAudio goes through ClearDetails first so that unsaved edits are still protected. It then updates the caption and reads recordingFormat() from playoutGeneral, which is the same source the record button uses. Next it hides pnlAudioEditorCover and returns editor->newAudio with that rate and channel count. Because closeAudio stops any take in progress, clearing during a recording is covered. Tests should check three things: the new waveform uses the recording format, declining the save prompt leaves the window untouched, and a failed delete keeps the window as it was.